The engine's database class currently does two jobs. It handles general SQLite access, and it also opens a file as one of our ledgers, with the checks and setup that involves. It also gives out its raw SQLite connection to anyone who asks. That mixing makes the engine hard to reuse or reason about, because ledger rules leak into it and callers reach past it.

Ledger opening should live with the rest of the ledger code. The gains report should be reachable from its own ledger header. Raw connection access should be kept for the few places that truly need it. Reports, benchmarks and tests must behave exactly as before.

Today every caller that wants a ledger, whether the report command, the benchmarks, the test helper `makeLedger` or the gains tests, calls `Database::open(path)`. Tests that run a statement of their own reach the connection through `db.handle()` and pass it to `detail::prepare` and `detail::step`. `Database::openFile(path, false)` exists beside `open` as the plain, non-ledger way in. So `open` is probably the variant that adds ledger-specific work on top, the checks for foreign objects that the hostile-ledger tests exercise. That is the part that belongs in the ledger layer rather than the engine.

My plan is to move that ledger entry point into a ledger-side header, `ledger/ledger_open.h`, as a free function `openLedger(path)`. The engine's `Database` then keeps only `openFile` and the general operations. I considered leaving `Database::open` as a thin forwarder, but that keeps the engine depending on ledger knowledge, which is the thing I want gone. It also hides which callers really mean "open a ledger". Renaming at every call site is mechanical and makes the dependency explicit. In the same move, `readGainsReport` and `GainsReport` get their own `ledger/gains_report.h`, so each user of the report includes that header alongside `figures/gains.h`. In this file that means `reportOf`, the short-sale ordering test, the bad-row, missing-commission, integer-storage and read-order tests, and the hand-on test.

For raw access, I replace the public `handle()` with `detail::connectionOf(db)`. Code that binds its own statements or registers SQLite functions still works, but it now has to ask through the `detail` namespace. That marks it as internal and keeps ordinary callers on the `Database` API. In this file only the read-order test needs it. Elsewhere the same swap applies to `readAll`, the undo journal's row dump, the watchdog in the time-limit test and `sqlite3_create_function` in the untrusted-file test. The ledger object list type is also renamed, from `LedgerObjects` to `KnownObjects`, so that test has to follow.

There are edge cases to keep intact. Several gains tests open a ledger and then write rows the program never would, with `PRAGMA ignore_check_constraints = ON`, NULL commissions, whole numbers stored as integers and so on. `openLedger` must still hand back a connection that accepts `executeScript` for such writes, exactly as `Database::open` did. The read-order test runs its own query to work out which rows are left out and which sales are expected. It must see the same connection state the report sees, which `connectionOf` on the same `db` gives. The report command still catches `DbError` from opening and prints its open-failure text, so `openLedger` must keep throwing that same error type. For refused files, the hostile-ledger test expects the error it sees from `openLedger` to equal the one it expected before.

Beyond the files I touch, I still need to look over the rest of the project for remaining `Database::open` and `handle()` callers. They will no longer compile, and each needs to be moved across. I also need to check the build files so that the new headers and their sources are part of the ledger library the tests and benchmarks link against.

For tests, I am not changing any expectation. The gains tests should produce identical kept, handed-on and per-year figures and identical left-out rows under every cost method, now reached through `openLedger`. The hostile-ledger test pins that a refused ledger is still refused with the same error through the new entry point. The list test pins that `KnownObjects` still finds the template, the view queries and the statements a feature adds.